Large INI sections are slow to load and use too much memory. Every line's key is copied and lower-cased into the section's index, and every lookup builds a new lower-cased copy just to search. For sections with many thousands of lines this doubles the key storage and allocates on each read and write. Lookups should stay case-insensitive and still return the first line of a key, without that overhead.

Today `Section::firstLine` maps a lower-cased copy of each key to the index of its first line. `Append` builds that copy with `try_emplace`, and `Find` builds another one on every call. Both allocate, and the index holds a second copy of every key. I want to index by a 64-bit FNV-1a hash of the key, taken over `base::AsciiLower` of each character, so neither `Append` nor `Find` needs a temporary string. Because two different keys can hash to the same value, the index becomes an `unordered_multimap`, and `Find` checks each candidate's actual text with `base::SameText` against `KeyOf(lines[i])`. I would rather do that than trust the hash alone, since a collision would silently return the wrong line. When several candidates match, `Find` keeps the smallest index.

`Append` must record only the first line of a key. `try_emplace` no longer does that, so I call `Find` first and insert only when it returns `lines.size()`. Lines with no `=` get an empty key, so a lookup for an empty key finds the first such line. The header's member type and comment change too. I still need to check whether anything else touches `firstLine` directly, and whether `<cstdint>` is already included.

Tests should cover:
- lookups in a different case;
- duplicate keys returning the first line;
- a missing key returning `lines.size()`;
- lines without `=`;
- several distinct keys in one section, so that collision handling never mixes them up.